The immutable-flag helper, which sets or clears chattr +i on a file or folder, exists only inside the datafile test header. A new editor save test needs that same helper to make a folder immutable while a save is underway. I want one shared helper that both test suites use, so the ioctl code is not copied into a second place.

Today the datafile test header defines `SetImmutable` inline. It opens the path O_RDONLY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false where the file system keeps no such attribute. Because it lives there, it pulls `<linux/fs.h>` and `<sys/ioctl.h>` into that header. The editor save tests now need the same thing: a test that makes the master file's folder immutable from the journal-removal hook, then checks that the box names the `chattr -i` step. The simplest approach would be to copy the function into the editor test, but then two copies of the ioctl code would drift apart.

My plan is to move the helper into its own testing-support header, `immutable.h`, under the `testing_support` namespace. The datafile header then includes it and pulls the name in with `using testing_support::SetImmutable`. That way its existing callers keep compiling without edits, and the two Linux headers leave that file. The editor test includes the same header and calls `testing_support::SetImmutable`. The behaviour has to stay the same: it needs root, it returns false on file systems without the flag, and it always closes the fd. The new header has to carry the includes that were dropped here. I also need to look for other files that relied on this header transitively for ioctl or linux/fs.